The JSON output of log entries takes its key names from a hand-written list that must match the log's CSV columns. Nothing checks that the two agree. If a column is added or removed, the JSON keys silently shift or go missing. The build should fail when they drift apart.

Today PrintJsonEntries holds its key names in a plain C array of ten const char pointers. The names run from "time" through "seconds", and the loop probably indexes them alongside each entry's fields. The array's length is tied to the number of log columns only by convention. If someone changes the column set elsewhere, this code still compiles, and it then mislabels fields or reads past the end.

I want a compile-time check against csv::kLogColumnCount. I am turning kKeys into a constexpr std::array so I can call .size() in a static_assert. That reads more cleanly than sizeof arithmetic or std::size on the raw array, and it keeps the element deduction, which means adding <array>. I still need to confirm that kLogColumnCount is a constant usable in a constant expression and that it equals ten now. The indexing in the loop should work unchanged on std::array. No runtime test is needed, because the assertion itself is the guard. An existing JSON output test, if one exists, should still produce the same keys.